Indexed PNGs saved with Adam7 interlacing, which some paint programs produce, come out of the pack tool's PNG reader with scrambled pixels. The reader should accept interlaced files and return exactly the same pixels and palette as for a non-interlaced file.

Right now media_read_indexed_png sets packing for bit depths below 8, updates the info, and then calls png_read_row once per image row into picture->pixels. For a non-interlaced file that works. For an interlaced file libpng delivers the data in several passes, each covering only part of the pixels. Without interlace handling turned on, one call per row reads the passes as if they were plain rows, so the picture is wrong. The fix is to call png_set_interlace_handling before png_read_update_info. Then libpng merges the passes itself.

I could keep the row loop and repeat it once per pass, using the pass count. Building a row pointer array over picture->pixels and handing it to png_read_image is simpler, because it handles the passes and the row writes in one call. A test should write a small interlaced 8-bit palette image with an odd size, for example 13 by 11, so the Adam7 passes do not line up evenly. It should then check that width, height, every pixel and a palette entry read back unchanged.